The Save As and Open helpers for driving File menu commands exist only in the design-tools typed test fixture. Other desktop tests that need to save and reopen a design cannot use them without copying them. They should be available to every desktop test.

DesignToolsTypedTest derives from DesktopTest and defines these two helpers among others of its own. SaveAs queues a file name under the temp folder, chooses ID_FILE_SAVE_AS and returns the saved file's bytes through ReadFileBytes. Open clears the document's modified flag, queues a path and asserts that ID_FILE_OPEN succeeds. Neither helper uses anything specific to design tools. They rely only on host, temp, Doc(), Choose and ReadFileBytes, which the base fixture probably provides. Keeping them in the derived fixture means any other test that wants a save/open round trip has to duplicate them.

I am moving both into DesktopTest unchanged and giving them doc comments. One comment explains that Open marks the design unmodified so that no save prompt interrupts the open. I delete the copies here rather than leave them, because identical definitions in the subclass would hide the base versions and could drift out of step with them. The existing tests in this fixture should then compile and pass unchanged against the base helpers. I should still check other fixtures for similar local copies.